The glyph command can only read records from the fixed-format bitmap fonts: STD16X15.fon, STD24.fon, ASCFONT.15 and the symbol files. It cannot look up a single glyph in a BDF font, even though the tool already reads BDF files elsewhere. Users want to run "glyph FONT.bdf" and name the glyph by its character, its U+XXXX code point, its Big5 code in a Big5 font, or its ENCODING as 0xHHHH or a number. The command should print the glyph's code, name, BBX and DWIDTH, then its rows as 1/0 lines. This lets BDF glyphs be checked from the command line as easily as the old formats.

Right now runGlyph assumes the path is one of the fixed-record font files. It works out the kind from the file name or --kind, takes --code or --number, and the command description allows exactly one positional argument. A BDF file has no such kind, so it ends in the "--kind must be …" usage error. A BDF glyph is also found in a different way: by a character or code point, not a record number. The natural form is a second positional argument, so I'm raising the command's maximum positional count from 1 to 2 rather than bending --code or --number to mean something else for BDF.

The BDF lookup and printing belong with the other BDF commands behind bdfcommands.h, where info and render are probably also gaining their BDF branches. runGlyph only needs to check isBdfPath(path) first and hand off to bdfGlyph(args). Raising the positional limit means an old-format file could now be given a stray character argument. I'll reject that explicitly, with a message saying a glyph file takes --code or --number, not a character, so the old path behaves as before. The help text needs a second usage line and a paragraph on the BDF form. That paragraph should say a glyph number written as plain digits must have two digits or more, so that a single digit is taken as the character. It should also give the sample line "U+0041 A BBX 5 7 1 0 DWIDTH 8", with rows printed top row first.

Tests should cover each way of naming a glyph: a literal character, U+XXXX, 0xHHHH, a decimal number of two or more digits, and a Big5 character looked up by its Big5 code in a Big5 font. They should check that the header line and the rows match the BBX, and that an extra positional argument on a .fon file gives the new usage error. They should also confirm that .fon lookups with --code or --number are unchanged.